Ripping reads each track once. When the AccurateRip database does not confirm a track, nothing shows whether that single read was right. Users want an opt-in secure mode, turned on with `--secure` or `[AccurateRip] Secure = "TRUE"`. In this mode, an unconfirmed track is read again until two reads agree, up to five reads in total. If no two reads agree, the track should end in ERROR with "Reads differ". The progress bar should keep moving forward while the track is read again.

Today `CaptureJob` carries the AccurateRip lookup and the audio track count. `CaptureTrackToPcm` runs one `RunReadLoop` pass, which posts progress on a fixed 0..`progressScale` scale, and the capture's share of that is 0..30. The job has no way to ask for more reads. A second pass would restart the bar at 0, which makes it jump back.

I am adding a `secure` flag to the job and a `kSecureReads` limit of five. I am also giving `RunReadLoop` a `progressFrom` parameter that defaults to 0, so existing callers keep working. Each extra read takes half of what is left of 0..30, so the bar only moves forward.

I compare reads by their copy CRC instead of keeping every read's audio in memory or in temp files. The second read only proves the first, so its audio goes to a sink that discards it. From the third read on, each read empties and rewrites the capture file. That way, when a read matches any earlier CRC, the file holds audio that two reads gave. A stop, a read failure or a rewind failure ends the loop early. If the database confirms the track, no reread happens at all. After five reads with no match, the track ends 102 with "Reads differ" and `captureFailed` is set, and the file holds the last read.

The checksum record needs the list of read CRCs and a `tested` flag. The settings table and the CLI also need the new option. The test should garble chosen attempts and then check several things: the number of passes, the file contents, the errors, the status, the size of `readCrcs`, `tested`, and that the progress values stay in order.